Saving a picture through the FreeImage path is slow for some formats. Each time the encoder hands over data, a system write goes straight to the file, and FreeImage hands over small pieces: JPEG data in 4 KB blocks and BMP data one row at a time. A large image therefore costs thousands of tiny writes. Saves should reach the file in far fewer, larger writes. Error reporting must not get weaker: a full disk or other failed write must still fail the save with a clear message, and the temporary file must still be thrown away.

Today `FileSink` holds only the file descriptor and the errno of the first failure. `SinkWrite` loops on `::write` until the whole request is written, retrying on EINTR and recording errno, or ENOSPC for a zero-length write, then returns the count of whole items written. `SinkSeek` and `SinkTell` call `lseek` directly. `SinkRead` calls `read`. After `SaveToHandle`, the save fails if `sink.error` is set, because FreeImage can report success even when the writes underneath failed.

The cost comes from the unbuffered write path, so I want a buffer inside the sink rather than anything in FreeImage or in the callers. I'll give `FileSink` a fixed 64 KB heap buffer and a fill count. I'll move the retrying write loop into a member that writes all of it, and add a flush member that writes the buffered bytes and resets the count. `SinkWrite` will copy small requests into the buffer. When a request won't fit in the space left, it flushes first. A request at least as large as the buffer goes straight to the file. It returns `count` on success and 0 on any failure, instead of a partial item count. That is fine because a failed write already dooms the save through the recorded error. I allocate with nothrow and check the result in `SaveBitmapWithFreeImage`, setting "out of memory" before the encode starts. I don't want an exception escaping there.

Buffering breaks the other callbacks unless each one sees the buffered bytes first. Seek and read must flush before they touch the descriptor. Otherwise a BMP or TIFF encoder that seeks back to patch a header would write in the wrong place, or read stale bytes. Tell must not flush. It can return the kernel offset plus the buffered length, because after each flush the kernel offset sits exactly where the buffer starts. I also keep -1 when `lseek` fails. In `SinkSeek`, a failed flush now returns -1 before `lseek` runs. So the "only if no error yet" guard on recording errno is no longer needed, and I can assign `errno` directly.

The final check after `SaveToHandle` has to become a flush, not a plain look at `sink.error`. Otherwise the last partial buffer would never reach the file, and a failure on that last write would go unnoticed. Flush returns false if an error was already recorded, so this one call covers both cases and keeps the "cannot encode the picture" message and the AtomicFile cleanup. Brace initialisation no longer fits now that the struct has a `unique_ptr`. I'll give the members default initialisers and set `fd` after the allocation check.

Edge cases: a zero-byte request returns 0 as before, now tested on the product of `size` and `count`, not just `size`. A request smaller than the buffer that exactly fills the remaining space still goes into the buffer. Flushing an empty buffer is a no-op that still reports any earlier error. Once an error is set, the write loop does nothing, so no further bytes reach the file. I still need to check that `<memory>`, `<new>` and `<cstring>` are included, and that nothing else builds a `FileSink` by aggregate initialisation.

Tests should save BMP, JPEG and TIFF images through this path and compare them byte for byte with the old output. That covers formats that seek back to rewrite headers and formats that write in many small pieces. One test should use writes larger than the buffer. A save to a full or size-limited target, such as /dev/full or a low RLIMIT_FSIZE, must still fail with the encode error and leave no file behind. That includes a failure that only surfaces at the final flush.